Reading measurement files goes through stdio handles, and a read error leaves no trace on the stream: callers must ask the handle through ferror, and the convert tool must probe the size with fseek and ftell. Switch measurement reading to the project's input-file abstraction, and let the stream itself report when a read has failed.

Today ReadSummary opens the summary file with OpenMeasurementFile and hands the raw FILE* to BlockFileReadStream. The shared RefillingReadStream base calls fread and treats an error as a short read. Only the convert tool finds out about the error, by calling std::ferror on the handle after parsing. Since the streams will take an InputFile* instead, every caller has to open with InputFile::Open and pass &*file. That covers this summary reader, RunImport, RunConvert and the stream tests. OpenMeasurementFile goes away, and OpenMeasurementFile's doc comment says it refuses files that are not regular. I need to check that InputFile::Open keeps that behaviour.

I want the error recorded on the stream as ReadFailed rather than asked of the file afterwards. That way an error still counts as end of input, and the caller still gets to hear about it. Here the result of Open is tested the same way and the buffer is unchanged. RunConvert can take Size() directly and check ReadFailed. The read-error test should no longer open a folder, which may not be openable. It should use a regular file whose first read fails, such as /proc/self/mem, and skip when that file is missing. It should expect ReadFailed, an empty-document parse error and a single refill.